When no assembler options are stored yet and the chosen tool is gpasm or sdcc, the tool settings box still shows mpasmwin's "/q". The build meanwhile runs the tool with different options. The box should show the options the build actually gives the tool when none are stored: "-a inhx8m" for gpasm, "-mpic14" for sdcc, and "/q" otherwise. Stored options must still win. Users should see what is really used.

Today the ToolSettings constructor fills the option box with SettingText(settings, "AsmOption", "/q"), whatever the tool is. Only takeTool swaps the untouched "/q" for a tool's own options, through ownDefaultOptions, and only when a new tool is chosen. So with gpasm already selected and nothing stored, the box opens with "/q". Filling the box counts as an edit, so closing at once would store "/q" for gpasm. The build reads "AsmOption" with no default of its own, so the command it runs does not match what the box shows. The knowledge of each tool's own options lives in ownDefaultOptions, inside the anonymous namespace of this file. I'll make it a public ToolOwnOptions, declare it in the header next to ToolArguments, and use it as the fallback in both places that read the setting.

In the constructor I take ToolOwnOptions(asmPath). If it is empty I fall back to kWindowsDefaultOption, so mpasmwin and unknown tools still get "/q". A stored value always takes precedence because it is only the SettingText default that changes. On the build side, toolOptions and the diagnostics text should pass ToolOwnOptions(tool) as the default, so the shown command line and the run agree. Note that for mpasmwin this default is empty, not "/q". takeTool keeps its logic and just calls the renamed function.

A test should set gpasm with nothing stored and expect "-a inhx8m". It should set mpasmwin and expect "/q". Finally, with "-q" stored and gpasm selected, it should expect "-q".